When the server fill writes rows with their own ids into the waiting table and the patients table, each of those tables then needs its id sequence moved past the highest id written. The same sequence-resetting query is written out twice by hand. This duplication should go, so both tables stay handled identically and later fixes land in one place.

Right now writeReceptionLists and writePatients each end by running the same statement by hand. It is setval on pg_get_serial_sequence for the table's id column, set to coalesce of max(id) plus 1 with is_called false. In writeReceptionLists it runs against serverWaitingTable() and is followed by storage_.saveSqueezeLimits. In writePatients it runs against the local table name and returns true. The copies match except for the table name, so they could drift if one is fixed and the other is forgotten.

I'll move the statement into one private helper on ServerFill that takes the table name and the error pointer. It runs the query, returns false when run fails, and otherwise finishes the query and returns true. Both callers then return that helper's result. In writeReceptionLists it is chained with saveSqueezeLimits using &&, so the limits are still saved only after the sequence reset succeeds, which is the order today. The header needs the declaration. Behaviour should not change. A test should check that after filling either table, the next inserted row with no id gets max(id)+1, and 1 when the table is empty. It should also check that a failing setval still stops saveSqueezeLimits.